The first-keystroke benchmark on the million-entry dictionary reports only wall and CPU time for typing "d". That figure mixes two costs: real work scanning the sentence grid, and the kernel handing the process fresh memory as it fills that grid's mirror. When the number moves, we cannot tell which cost moved, or how close we are to the floor that memory alone imposes on this machine. The benchmark should also report how much fresh memory the keystroke pulls in, and what it costs this machine simply to touch that much fresh memory, so the two can be compared.

Today firstKeystroke builds a fresh BigProgram for each iteration and types "na", which is not looked up. It optionally sleeps afterMs, then times only the "d" keystroke and pauses around setup and teardown. The comment says "d" is the first keystroke that scans the sentence grid. So the timed window probably includes filling the grid's mirror for the first time, and every one of those pages is a fresh page the kernel has to fault in. The benchmark gives no way to tell page-fault cost from scanning cost.

To measure the fresh memory, I read minor page faults from getrusage(RUSAGE_SELF) just before ResumeTiming and again just after the keystroke's PauseTiming. The difference, times the page size, is roughly the fresh memory the keystroke took. It is process-wide, so background threads also add to it. The comment should say "mostly" the grid's mirror and not claim more. For the yardstick, I mmap an anonymous private region of that many pages, write one byte per page through a volatile pointer so the writes are not optimised away, time it with steady_clock, and unmap it. The timer starts before the mmap, so the figure includes mapping setup, which is fair, since the program pays that too. This runs inside the paused section, so it does not pollute the benchmark's own time.

I prefer doing this inline to adding a separate benchmark that touches a fixed number of pages. The page count is only known per run, and pairing each keystroke with its own yardstick keeps the comparison honest. A plain malloc would give no guarantee about where the pages come from, and malloc might reuse memory that is already mapped. Fresh anonymous mmap always faults. For edge cases: zero faults gives zero bytes, so I return 0 without mapping. A failed mmap also returns 0 and does not touch anything.

Both totals are averaged over state.iterations() and exposed as counters: fresh_MB and touch_fresh_ms. These go beside the existing time, and BM_MillionFirstKeystroke keeps its Iterations(5). I need sys/mman.h, sys/resource.h and unistd.h, which ties the file to POSIX. The build targets probably need a look if this benchmark is ever compiled on other platforms. There is nothing else to test beyond checking that the counters show up and that fresh_MB is plausible for the grid size.